The bitmap font only knows printable ASCII, codes 32 to 126. Every other byte draws nothing and counts for nothing when text is measured. World texts are written in UTF-8 and often contain accented letters such as É, é, ç or è. These letters vanish from the screen today, so French and other Western European text comes out with holes in it. The font should draw and measure the printable Latin-1 characters, 160 to 255, alongside ASCII. Control codes, below 32 and 127 to 159, should still draw nothing. Accents above capitals and cedillas below letters must not be clipped, even at small sizes.

The header sets kFirstChar to 32 and kCharCount to 96, so the per-character tables c_fTexCoords and c_fInk cover codes 32 to 127, and 127 is never painted. PaintAlphabet takes a face and an optional coverage bitmap. It lays out characters 32 to 126 in a single loop, moving to a new row when a character would pass the width. It returns D3DERR_MOREDATA when they do not all fit. IsDrawableChar also stops at 126, which is why Latin-1 bytes draw nothing. The test file checks this as intended behaviour.

I want kCharCount to be 224, so the tables reach code 255. IsDrawableChar should accept 32 to 126 and 160 to 255. The layout loop then skips the gap of control codes. I could simply widen the loop and let the square atlas grow. But the tests and the sizing logic are built around "first doubling from 128 that holds the alphabet". I would rather keep ASCII exactly where it lies in an ASCII-only atlas, and put the upper half below it. PaintAlphabet therefore takes a lastCode. The width can then be chosen as the first doubling whose square holds the ASCII characters. The height becomes the first doubling of that width that holds the Latin-1 characters too. Height is then a power-of-two multiple of width, and the get_TexWidth comment has to say so.

Accented capitals reach above the face's ascent at small sizes, and a cedilla reaches below the descent. The upper half therefore starts a fresh row at code 160, with room of c_dwSpacing blank rows above and below each cell. The glyph is drawn at y plus room. The row advance and the fit check both include twice the room. I keep this room per character in c_lRoom, zero for ASCII. That way FindInk can look into it, and c_fInk may then extend above or below the cell. The texture coordinates still describe the line's box. FitAtlas and the shrink path need a look so they size width and height separately. The text loader also needs to turn UTF-8 into Latin-1.

Tests should pin down several things. The width is a power of two that does not drop as the point size grows. The height is a power-of-two multiple of the width. Limiting the device to half the larger side forces a scale below 1. Bytes 0x80, 0x9F, 0x7F, 0x01 and tab add no width and draw nothing. É widens "A", and the extents of É and ç add up. Drawing accented letters should put ink on screen.